The `dump` command and the `show` command describe the same profile settings in two different ways. `dump` prints raw stage codes such as "40 32 48 56" where `show` prints DPI. It prints keys as hex usage bytes with its own modifier names, phrases macros differently, prints ambient light as "0 s" instead of "off", and uses different line labels and spacing. This makes the two outputs hard to compare and confusing to read. `dump` should use the same wording as `show`: the same heading, timers line, DPI stages, key and macro descriptions, and button lines. A test should pin this down.

Today `DumpProfile` builds everything by hand. It opens with "Profile N", then writes separate lines for "in use: yes/no", "report rate", "power save" and "ambient". Ambient is always printed as a number of seconds, even when it is zero. The stage bytes are written as raw numbers after "stage codes:". Each button gets a padded "button N:" label. `DescribeKey` renders a key as "Key 0x%02X" followed by " + Ctrl"-style suffixes, testing the device bits 0x01, 0x02 and 0x04. `DescribeMacro` says "Macro N (plays while held / toggles / plays N times)". The store text behind `show` has its own `KeyText` and `PlayModeText`, with modifier bits 0x11/0x22/0x44 and phrasing like "2x". So the two commands drift apart simply because each carries private copies of the same vocabulary.

Rather than patching the dump's strings to imitate `show`, I want both to call one shared set of phrase builders. Those are a profile heading, a timers line covering report rate, power save and ambient light, a button line, `KeyText`, `MacroText` and a stage-to-DPI text. Copying strings would just recreate the drift. With the phrases in one place, a wording change lands in both commands at once. The store side already moves to that shared `KeyText(modifiers, name, code)` and `MacroText(number, mode)`, so the dump should call them the same way.

The dump has device data, not store data, so a few translations are needed. For keys I look the usage byte up with `FindKeyByUsage` and pass the name, or null, to `KeyText`. It then falls back to the numeric code when the table has no entry. The modifier bits in `entry.extra` are the device's low bits. The store's masks overlap them in the low nibble, so the shared `KeyText` probably handles both, but I still need to check its mask. For macros I pass `entry.extra` as the number and `entry.value` as the play mode. The dump's `kPlayWhileHeld` and `kPlayToggle` need to be the same values the store path uses (241 and 242) for the mode text to come out right. The report rate still goes through `RateCode` and `kRateHzForCode`. Power save and ambient pass through as raw seconds, so the shared line can say "off" for zero.

Stage bytes are the main edge case. I convert each one with `settings::LaserIndex` and only trust the result if `settings::LaserCode(index)` gives back the same byte. A byte that is not one of the laser codes prints as "code N", so an odd value stays visible instead of being rounded to a neighbouring DPI. The macro event count stays appended to the button text as ", N events".

Dropping the local helpers leaves `Printf` with one caller, "Unknown (%d, %d)", so it can take two required ints and a smaller buffer. `FirmwareText` leaves this file too. `info` prints "V1.07", so it must live on in the shared vocabulary with the same format, and I need to check that its callers pick it up from there. The new includes are the vocabulary header, the key-name table and the record conversion header.

The test should compare exact lines against the simulated mouse. It should expect "Profile 5 (in use)", "  report rate 125 Hz, power save off, ambient light off\n", "  button 4: Profile Select\n", "  button 6: Browser Forward\n" and "  DPI stages 500 1000 1500 2000\n". It should then run `show --profile 5` against a fresh data directory and assert that the DPI and timers lines are identical. That pins the two commands to one vocabulary rather than to today's wording.